In the charger dialog's settings summary, a screen reader hears bare values with nothing to say what each one is. In a timed charge it also announces the peak-charge fields (threshold, delay, sensitivity, cells) even though they are empty. Each value should be read together with what it means in the current charge mode. The fields that mean nothing in a timed charge should not be announced at all.

RefreshSettingsSummary fills the label texts by charge type. For kPeakCharge it sets "Battery Type", "Threshold Voltage" and the other captions. Otherwise it clears the threshold, delay, sensitivity and cells labels with empty strings but leaves them visible, so a screen reader still lands on them and reads nothing. OnTextsChanged is already getting a static AnnounceValue helper that sets a value label's accessible name to its meaning followed by its simplified text, and I want the summary to work the same way. I hide the eight peak-only labels, values and captions, whenever the type is not kPeakCharge. That is better than giving them an accessible name, because an empty value with a name is still noise.

Each value then takes its meaning from the caption text beside it, read after the caption has been set for the mode. That way the names follow the captions and cannot drift from them. The battery type label holds the cut-off time in a timed charge, so it also gets an accessible description that changes with the mode. The four peak values are announced only in peak mode. A test should check, in both modes, that each label is visible or hidden as expected and that each accessible name combines the caption with the value text.